The series, best-value and target-value dialogs never tell the user which launch they build on. Each study keeps the fields it does not vary from some starting point, but nothing in the dialog says whether that is a particular table row or the default values. Users can misread results as a result. Each dialog should state its starting point, naming the row number counted from 1.

Today SeriesDialog, BestValueDialog and TargetValueDialog take only a parent. Nothing about the base launch reaches them, so they cannot say which row's other fields the study keeps. I will give each constructor a second argument, baseRow. It is the table row counted from 0, and it defaults to -1, meaning the default values. Because it is defaulted, existing callers still compile unchanged, including tests that build a SeriesDialog with only the window. The window's callers still need checking so they pass the current row where there is one.

The sentence is the same in all three dialogs, so I will declare one shared helper, MakeBaseLabel(parent, baseRow), next to MakeFieldBox and MakeResultBox. Each constructor puts the label at the top of its layout. Writing the label three times would let the wording drift apart. For a row, the text shows baseRow + 1, so row 0 reads as "row 1", matching the vertical header and the "Row 2:" status text. For -1 it says the defaults are kept. The label wraps and has an accessible name so tests and screen readers can find it. A test should open a dialog with a row, check the number is shown from 1, and check that with -1 the label speaks of default values.